When a dossier copy or archive succeeds, the closing message says only "Opération terminée". The user cannot tell which file was written or where, for example on a USB stick. The success message should name every file written, with native path separators, so the user can find them.

Today TDossierCopy::ClosingMessage returns a fixed "Opération terminée" whenever result.Failures is empty. Otherwise it returns the failure list. TResult already carries result.Copied, so the paths are at hand and only need to be reported. I build a list of those paths, pass each through QDir::toNativeSeparators so Windows users see backslashes, and append them after "Opération terminée : ", joined by newlines. I do not add a separate dialog or a folder-opening step. This keeps the change to the one string the caller already shows. I also keep the failure branch untouched.

There is one edge case. If nothing was copied, for example when every overwrite was declined, I fall back to the bare "Opération terminée" so the message never ends with a dangling colon. The header comment needs updating too. The archive test should expect the exact text with the native path to the .ztz. The failure test has to stop comparing for inequality against the plain phrase and instead check that the message does not start with "Opération terminée".